Several sequence windows carry their own copies of the same curve drawing and the same "one value per line" file writing. The orientation window draws and saves its angles with private code. The roughness window has its own helpers for the same job. The copies will drift apart, and any fix has to be made in each one. I want every sequence window to share one way of drawing its curve and writing its file. The orientation and roughness windows should look the same and save the same output as they do now, including when the sequence is empty.

Today `TOrientationPerimForm::PaintBoxPaint` fills a 692×361 canvas and draws a black horizontal axis at y = 180 and a vertical one at x = 9 down to 360. It labels the axis "180". Then, only if `OrientationEntries()` is positive, it draws a blue polyline. The polyline starts at (10, 360 − v[1]) and continues to (i + 10, 360 − v[i]) for i = 2 .. m. Its save callback writes v[1] .. v[m] with fprintf, one value per line. Separately, this file keeps local `HeldLength` and `WriteSequence` helpers in an anonymous namespace. The roughness save uses them to write entries 0 .. n − 1. The orientation save does not use them, because its range starts at 1. So the same loop exists twice, and the drawing code is private to one window even though other sequence windows probably draw the same way.

I am moving `HeldLength` into the shared helpers, and `WriteSequence` as well but taking an inclusive first/last range instead of a count. That one signature then covers both the 1-based orientation data and the 0-based distances. I am also adding `PaintSequenceCurve`, which takes the canvas size, the `top` value that maps to y = 0, the axis row, the values and the inclusive range. Orientation calls it with 360, 180 and 1 .. `OrientationEntries()`. The label becomes `std::to_string(axis)`, which still reads "180", and the vertical axis still ends at `top`, which is 360. Passing a count plus a fixed offset would also work, but an inclusive range matches how the orientation comment already describes its data ("entries 1 .. OrientationLength").

Edge cases need to come out the same as before. The old guard `m > 0` becomes `first > last` returning early after the axes are drawn, so 1 > 0 still skips the curve. For roughness the call becomes 0 .. `HeldLength(...) − 1`. When the held length is 0, last is −1 and nothing is written, as before. `HeldLength` still clamps to the vector size and to zero. The first point still sits at x = 10 whatever `first` is, and later points at 10 + i, so the orientation curve keeps its current geometry. `OrientationEntries` probably already caps the count to the vector, which needs a look, since the shared functions do no bounds checking of their own.

Tests should check that `WriteSequence` writes exactly values[first..last] and nothing for an empty range. They should check that `HeldLength` clamps negative lengths and lengths past the end. For the painter, an empty range should produce only the axes and label, and a non-empty range should produce the same moves and lines as the old orientation drawing.